Untinted normal-mode blits onto a wholly opaque image take the run-length path, which walks each source row by its precomputed alpha runs. It reads a run byte per run and handles each run separately. Mostly opaque sprites with scattered translucent edges, or finely mixed alpha, break into many short runs and lose most of the benefit of the vector row routines. When SIMD is available, that path should handle rows faster while producing exactly the same pixels as the run walk, for plain and palettised sources and for any clipping.

Today RunLengthRows copies whole rows with memcpy when a row is entirely opaque. Otherwise it steps through runs[srcBase + i], handing opaque runs to CopyRow, translucent runs to RunBlendRow, and skipping transparent ones. RunBlendRowSse2 is fast over long translucent runs, but a row that alternates alpha every pixel or two pays per-run dispatch, a run-byte read, and a scalar tail for every short run. The cost is the run structure, not the blending.

I want a row routine that ignores the run bytes and classifies by the pixels themselves, four at a time. For each group I load the source and mask the alpha bytes. If all four are 255 I store the source directly. If all four are 0 I continue without touching the destination, so fully transparent stretches do no destination load. Any other group loads the destination and blends both 8-byte halves with the same SpreadAlpha/MulShift formula as RunBlendRowSse2. I OR in opaque alpha, then use the isOpaque and isClear masks to keep the source word for opaque lanes and the old destination word for clear lanes. The tail of one to three pixels goes to a plain version that copies at 255, skips at 0, and calls RunBlendRowPlain for a single pixel otherwise. That keeps the arithmetic identical to RunBlendRow by construction instead of restating it. I could instead try to batch runs more cleverly inside RunLengthRows, but per-pixel alpha classification is simpler and keeps the destination access streaming along the row.

Correctness rests on the destination being opaque. The blend result's alpha is forced to 0xFF, and that only matches the run walk's output because the destination is already opaque. For clear lanes the masked select must return the untouched destination word, not the blend of a zero-alpha pixel. The opaque test compares the masked alpha word against 0xFF000000 and the clear test against zero, so partial alphas always fall through to the blend. Widths below four go entirely to the plain walk, and the loop bound i + 4 <= count never reads past the row.

Outside this file, the header gets a declaration with a comment describing the contract: the same pixels as walking the row's alpha runs. RunLengthRows calls the new routine when SimdEnabled() and otherwise keeps its run walk. The memcpy fast path for fully opaque rows stays ahead of it. OverOpaqueRow also dispatches to the plain form when SSE2 is off, so it is safe to call anywhere.

Tests should pin two things. First, the existing every-width, every-offset comparison should cover the new row both ways, so SSE2 and plain agree, tails included. Second, a randomized blit test should draw plain and palettised sources over forced-opaque backgrounds with random clipping on every side. It should check that SIMD output equals the plain run walk exactly, which is the guarantee that matters to callers.